Source files sit in loosely named folders like app, records and text. Includes mix bare same-directory names with partial paths, so you can't tell where a header lives or which layer it belongs to. We want every include path to state its layer and area clearly: core logic apart from UI code. That makes the tree easier to navigate and keeps the layers separate.

Today the shop editor includes its own header as a bare "c_shop.h". It pulls helpers such as changed_marker, unsaved_changes_guard and form_helpers from "app/", records from "records/", and text_codec from "text/". The headers are being regrouped under core/ (records, text, search, tables, rom, image, graphics, sample) and ui/ (common, editors, text). This file's includes have to follow. The editor's own header is addressed as "ui/editors/c_shop.h", the shared widgets as "ui/common/...", and shop_record and text_codec under "core/records" and "core/text". The generated "ui_c_shop.h" stays as it is, since it is a build output and not part of the move.

I'm writing every include as a full root-relative path rather than adding more include directories. A header name then can't resolve to two places, and it shows which layer it comes from. The build's include roots and the source lists for the moved files still need checking so these paths resolve. The sibling editors and tests take the same kind of rewrite. For tests, a clean build of the editors plus the existing record tests is enough. Nothing in the file's behavior changes.